Reading a line from a stream currently goes one byte at a time, even when the stream already holds the bytes in memory, which makes header parsing needlessly slow. Lines should be read faster from what is already held, while the line limit and the rule that nothing past the line is consumed stay as they are.

Today readLine calls readByte for every character until it sees LF or reaches the limit. Each call goes through the stream's machinery and may wait, even when SocketStream already has the bytes in its buffer or MemoryStream has them in its string. The obvious tool is readBuffered/takeBuffered, but it copies bytes out and removes them. A block ending past the LF would lose the bytes after it, and the stream can push back only one byte. So I want to look at the held bytes in place and pass over only what the line uses. Stream gets held() and skipHeld(), backed by virtual heldBytes/skipHeldBytes. SocketStream returns its span from begin_ to end_. MemoryStream returns no more than chunk_, so tests can split input anywhere. held() returns nothing while a pushed-back byte is pending, so that byte is still read first through readByte.

In readLine I memchr within min(held size, limit minus count). I append up to the LF, skip one byte past it, and stop. With no LF, I take the whole room and go on. When held is empty, I fall back to readByte. Count never passes the limit, and a limit of 0 reads nothing. Tests should run the existing cases with chunk sizes 0, 1 and 7. They should check the returned line and the bytes left, including embedded NUL and 0xff, and that the "readLine() Line is too long." refusal leaves the same remainder.